The text dumper and the record writer each carry their own hand-written output buffer, so the two copies of the flushing logic can drift apart. I want both tools to write through one shared buffer type from the core library, with the dumper's text output staying byte-for-byte the same, including dates, coordinates and point counts.

This file formats stamps, padded time fields and XY coordinates by calling appendInt and appendUnsigned as members of TextOutput. Once TextOutput becomes an alias for the shared core buffer, those members are gone. The shared buffer exposes reserve, which returns a char pointer, and commit, which takes a byte count. So I'll add free functions appendInt and appendUnsigned in the dumper's header and switch every call site here to them. The formatting uses writeSigned and writeUnsigned from the decimal writer, written straight into the reserved space. I could add number formatting to the shared buffer itself, but the record writer only moves raw bytes. Keeping the core type byte-oriented and the text helpers on the dumper side is cleaner.

The reservations have to cover the worst case: 11 characters for a signed 32-bit value (sign plus ten digits) and 10 for an unsigned one. The int16 values from readInt2 widen to int32, and n / 8 fits the unsigned path. writePadded keeps its "value < 10" rule unchanged. On the record-writer side, RecordOutput becomes an alias for the same buffer. The cell filter's discard output then has to pass a capacity when it is built; 1024 is enough for output that is thrown away. A test should compare dumps before and after on files with date stamps, negative and extreme coordinates (INT32_MIN included), single-point and multi-batch XY records, and large unsigned header values. Every character should match.